The upgrade settings now keep their image-admission options (start address, start check, hashing, compatibility string, manifest requirement, signing keys and verifier) as a group. This program still sets them as flat fields, so it no longer builds. It should build again and admit or reject images exactly as before.

Right now main fills the upgrade struct directly. It sets flash, then start, check_start, sha256, compatible, require_manifest, the cast keys table, key_count and ed25519_verify, followed by delay_ms, quiet_ms and say. The struct definition lives elsewhere and probably now nests the admission fields in an `admit` member, so these direct assignments are the likely cause of the failing build. The obvious fix is to route the same eight assignments through `upgrade.admit`, with the same values and casts. flash, delay_ms, quiet_ms and say stay where they are. I would rather not add flat alias fields or macros to the struct to keep old callers compiling, because that would mean two names for each setting.

Other places that still use the old flat names need a look too, since any caller or test that sets these fields directly would break in the same way. A test should pin down that admission behaves the same. A wrong start address must be refused when check_start is set, an image without a manifest must be refused when require_manifest is set, an image signed by a key not among key_count keys must fail, and a correctly signed, compatible image must pass.